Running statements that return many rows, or many small statements, costs more than it should in the shared statement-running code. Each fetched row is kept as its own separate vector, which means one allocation per row plus growth of the outer container. On top of that, every statement takes a global lock just to learn whether a trace hook is installed, even though normally none is. Queries that fetch large result sets, and tight loops of statements, should avoid this overhead without any change in results or in tracing behaviour.

Right now RunStatement emplaces a fresh inner vector into result.rows for every row. It reserves that vector to the column count and then pushes one value per column by calling statement->value(c). That comes to one heap allocation per row, plus repeated regrowth of the outer vector, and each Variant is built and then moved. The fix is to make StatementResult flat: a single values vector holding rows back to back, with columns.size() entries per row, plus a rowCount. The statement appends a whole row directly into that vector through appendRow, so the driver can construct the values in place. RunStatement also gets an expectedRows parameter, defaulting to 0, so a caller that knows the approximate size can reserve values up front. I prefer the flat layout to keeping nested rows and just reserving them, because nesting still allocates once per row. A zero-column result simply reserves nothing.

currentHook() locks the trace slot mutex on every statement. I will add an atomic set flag. SetStatementTraceHook stores it with release ordering while still holding the mutex, and readers check it with acquire ordering. When no hook is set, readers return nullptr without ever touching the lock. There is a narrow race: a reader can see the flag just as a hook is cleared. In that case it still takes the lock and gets whatever hook is current, so the outcome stays correct.

Every consumer of result.rows has to switch to indexing the flat vector. Query's type inference and row loading are the likely places, and the rest still needs a look. Tests should check that the fetched values and rowCount match the row order and the column order, that empty results and non-fetching statements behave as before, and that a hook installed after a period with no hook is invoked while a cleared hook is not.